A glass unit that is built from its documentation (its catalogue record has a non-zero calculation principle) is currently charged twice. It gets its own catalogue price per m2, and its components, such as the spacer by perimeter, are also charged as separate items. A fixed 900 x 800 window therefore shows its glass at 28.40 when it should be 6.80, which is the spacer alone. Such materials should cost only what their components cost. Bought units that have no documentation should still be priced from the catalogue or their size grid. Quotes are overstated until this is fixed.

Today `CalculateMatListItem` prices every item the same way. It looks up the material and takes the catalogue or grid price. For sized groups it multiplies by the item's area unless the grid price is per piece, raises the result to the converted minimal price, and applies `FormCoef`. It never checks the material's `CalcPrinciple`. A unit like the fixture's glass with `CalcPrinciple` 1 and a price of 30 per m2 gets that price. Its `AccDoc` rows also add the spacer SP at 2 per metre by perimeter. In the fixed-window test this gives 0.72 m2 x 30 = 21.60 plus 6.80 for the spacer, so the "Стекло 0,72 м2" row shows 28.40.

The cause is that the item's own price is computed whether or not its cost is already carried by its components. A material made from its documentation, or priced by the calculation method, has no price of its own in that sense. Its components are already items of the list. I will make `OrgPrice` an empty `TCurrency` whenever `CalcPrinciple` is non-zero. The item itself stays in the list, so quantities, the estimate row and its name keep appearing.

I considered a few other ways. Zeroing the price in the catalogue data would push the rule onto every user and would break as soon as someone enters a price. Dropping such items from the material list would lose the glass row that the estimate names. Subtracting component costs afterwards would be fragile. The cleanest approach is to move the existing price computation, unchanged, into a local helper that returns the list price for a given work currency, and call it only for materials priced by themselves. `ReduceTax` and `CustomTax` are still set as before. The minimal price and form coefficient no longer apply to component-priced materials, which is intended: their whole cost is in the components.

There are two edge cases to keep in mind. Any non-zero `CalcPrinciple` counts, not just 1, so calculation-method materials are covered too. A bought unit priced by a grid must keep its price, including the area row lookup. Whether any other code reads `OrgPrice` of such items and expects a non-zero value probably deserves a look.

The tests need a reshuffle, because the fixture's single glass G24 was both documented and used for the bought case. I will rename the documented unit to GD and move its `AccDoc` spacer row to it. G24 becomes a grid-priced material on list 7, added to the existing grid loop alongside GA. `Glaze` gains an article parameter that defaults to GD. In the fixed window the glass row must now be 6.80 and the total 51.06, with the profile still 44.26. The mullion window uses G24 for the frame unit and GD for the sash. The old check that counted two G24 items and 4.8 m of spacer no longer fits, because only the sash unit brings a spacer now.

So the mullion test should pin down two costs. `GetGroupCost` for group 2 should be 18, which is 0.36 m2 falling in the 1.0 m2 row at 50. For group 11 it should be 4.40, which is 2.2 m of spacer at 2. Together these show that bought units keep their grid price and documented units cost only their spacer. The profile, weld and sash estimate rows in that test should stay as they are.